The RTCM reader lets a switch decide whether the navigation store is saved after the first pass. Turning that switch off loses every ephemeris read in pass 1, because the store is emptied and reloaded right afterwards. The save should always happen, and the switch should go away.

This header declares an inline variable, SaveStoreAfterFirstPass, set to 1. In ExecutePasses the reader saves the navigation store only when that variable is nonzero. It then calls ClearStorages and Load. After pass 1, the ephemerides exist only in the store's memory. If the save is skipped, the clear throws them away and the reload does not bring them back. The flag therefore only offers a way to silently lose data, and no caller has a reason to set it to 0.

I am removing the variable from this header and making store->Save() unconditional. A comment will explain why the save has to come before the clear. Any other use of SaveStoreAfterFirstPass in the project still needs checking, since those uses would stop compiling. A test should read a raw recording that contains ephemeris messages and confirm that, after the reload, the store still holds the ephemerides from pass 1 for the recording's days.